The wire-text helpers only accept a separate little spec struct that copies five values out of a command field record: text type, control type, min length, decimals and the autoincrement flag. Every caller has to build that copy by hand, which is repetitive and can drift from the real record. There is also no way to get the escape-expanded bytes of a single field, the way AddField hands them over, without building the whole field list. I want the helpers to take command field records directly, and I want a per-field way to get those bytes.

Right now WireText switches on the control type of a TFieldWireSpec. For date and time it formats the entry's date or time. Otherwise it switches on the text type. Currency uses minLength and decimals, Decimal and Binary use minLength, and Hexa needs nothing more. AlphaNumeric appends the repeat number only when the repetition is not kNoRepetition and autoIncrement is set. BuildWireFields walks the shorter of the specs and entries lists and expands each wire text through TryExpandHexEscapes. It records the index of the first field that fails and stops there. The spec struct is only a mirror of fields that TCommandField probably already carries as ControlType, TextType, MinLength, Decimals and AutoIncrement. Callers have to translate one into the other.

I'll drop TFieldWireSpec and let WireText and BuildWireFields take TCommandField directly, pulling the header that defines it into this header. I could keep the spec and add a converter, but that keeps the duplication the code already hints is unneeded. I'll also add a single-field function that returns the escape-expanded bytes, or nullopt when the escapes are bad. BuildWireFields will then call it, so the single-field path and the list path can't disagree. The formatting logic itself stays the same; only the source of the five values changes.

Every caller that builds a spec vector has to switch to passing command field records, and that still needs a look across the project. Tests should check that a field record gives the same wire text as before for each control and text type. They should also check autoincrement only under a repetition other than kNoRepetition, nullopt from the single-field function on bad escapes, and badField naming the first failing index.